The game starts without ever loading its resources. It does not read the resource manifest. It does not load the startup groups "Init" and "Sounds", and it does not install the four custom cursor images. A missing or broken manifest, a duplicate resource, a missing cursor image or an image that fails to load therefore goes unnoticed. Startup should load all of these. When any of them fails, the program should stop before the game runs, print a fatal error carrying the resource manager's own message, and exit with code zero. Testers and players then see which resource failed instead of getting a silently broken game.

Today GameApp::Init only names the resource steps in a comment. It sets the window title, then goes straight to Lua: it loads strings, runs the script and calls the script's Init hook. No manifest is read, no group is loaded and no custom cursor is set. The destructor comment likewise says "Init" is unloaded, but nothing does it. The need is to carry out those steps and make a failure end the program in a way people can observe.

I plan to call LoadResourceManifest("properties/resources.xml") and then load "Init", the cursors and "Sounds" in one function that returns false at the first failure. The resource manager keeps the error text, so on failure I set mShutdownRequested, call ShowResourceError(true) and return before any script runs. I look up the cursors with GetImageOrThrow and catch ResourceManagerException. That way a missing id such as IMAGE_CUSTOM_TEXT produces the manager's "Image resource not found" text rather than a null pointer being passed on quietly. The manager holds its own reference, so storing plain pointers in mCustomCursors is fine. After success I call SetCustomCursorImage for each slot. The destructor should unload "Init" when the manager exists.

The program test should cover four startup failures, each run on a fresh copy of the sample data with resources.xml replaced or removed. The cases are: the manifest is absent, so the run reports that the file was not found; the manifest defines the same resource twice, so the run reports the line and the file; "Init" lacks the text cursor; and "Sounds" holds an image whose alpha image is missing, so the run reports the failing path. For each case, the exit code should be zero, stderr should contain "FATAL ERROR" plus the specific text, and stdout should never reach "updates". Whether ShowResourceError really exits with zero still needs a look.

A GameApp unit test should check the success path. Both groups should be loaded, the cursor slots should match the manager's images, and the fonts of "Init" should measure text.